Several gallery/screenshot test programs repeat the same code. Each one has its own copy of the routine that finds where an effect tile's picture shows on screen, given that the strip is turned in 3D. Each also copies the scan that finds the point on the brush-size slider closest to a wanted value, and the pair of calls that point application support and user defaults into a temporary folder. The copies can drift apart, and each fix has to be made several times. In this gallery, these pieces should come from the shared gallery helpers. Its behaviour and screenshots should stay the same.

This gallery program defines its own `onTile`. It takes the tile's view from the effect collection view and the middle of its `drawBounds`. It converts that point into the transformed scroll view, then through the 3D strip's layer for that subview into the strip's layer, and finally into window coordinates. `setBrushSize` works differently: it steps across the slider's bounds in half-point steps along the vertical middle. At each step it keeps the x whose `positionForPoint` lies closest to the wanted value, then clicks there. In `main`, two calls set the application support directory and the defaults file inside the `QTemporaryDir`.

Another gallery program has exactly the same `onTile` and the same slider scan. Several more mains have the same two sandbox lines. So this is plain duplication. The shared code lives in the `GalleryShots` namespace, which this file already uses for `useOutputFolder` and `registerEditorClasses`. I'll give it `onTile(effects, index)`, `pointForValue(slider, value)` and `useSandbox(sandbox)`. Each program then calls one implementation. I could leave each file's copies and only keep them in step, but that is the drift I want to end. Putting the helpers in a file-local header would not help either, since more than one program needs them.

The helpers have to behave exactly like the code they replace. The sandbox helper must use the same "app" and "defaults.conf" names under the temp folder, so saved defaults and support files still land inside the sandbox. `pointForValue` must keep the half-point step, the strict less-than comparison and the start at `minX`. With those kept, ties still go to the leftmost x and the clicked point does not move. `setBrushSize` still clicks through `hand.at(slider, …)`, so only where the point comes from changes. The wheel loop keeps its limits of at most 60 notches and the 160-pixel margin from the right edge. It just asks the shared `onTile` for the tile position, as do the check, the hover and the click that follow. Because I'm only moving this code, the 3D conversion chain should move into the helper unchanged. One thing still needs a look: whether the helper needs the editor-classes header, which the other programs now include, or whether this file already has it in place.

Other files change along with this one. The other editor gallery drops its own `onTile` and slider scan, and its `visibleTile` and effect-click helper call the shared `onTile`. The loupe gallery and the other mains replace their sandbox lines with `useSandbox`. I should also check that nothing in this file still needs the includes that only the removed code used. I'll leave them unless the compiler says otherwise.

For testing, the gallery's own checks are the measure. The wheel must still bring the tile within the margin, and the click must add the effect as the second tool and select it. A run should give the same screenshots as before, "tile-hovered" among them. Brush-size changes should still land on the same values. Running each changed gallery program once also confirms that the sandbox setup still keeps defaults out of the real user's files.